The listener can print packets, store them, write files or publish to MQTT, but it cannot save a capture that Wireshark or tshark can open. I want an -F pcap:FILE output that writes every packet to a pcap file, so traffic can be inspected with standard tools.

Outputs are chosen by -F spec. A table of kinds maps each prefix to a factory with the signature (spec, arg, OutputContext, error). Each factory is declared in this header next to make_store_output, make_files_output and make_mqtt_output. I will add a make_pcap_output factory with the same signature, register it under the "pcap:" prefix with its help text, and put its body in its own source file. A pcap record probably needs UDP-style headers with real port numbers so dissectors can decode it. The gateway's receive port is only known in run(), so I will add a recv_port field to OutputContext, defaulting to 0, and set it from cl.gateway.recv_port before the outputs are built. Putting it in the shared context avoids changing the signature of every factory.

Edge cases: an empty file name after "pcap:", which should fail with a message in error, and a file that cannot be opened. A test should check that the file has a valid pcap global header and one record per packet with the expected length. It should also check that the record carries the configured receive port.